The login dialog's expanded Details area has no way to pick the language. Users who want a different interface language have to find that setting somewhere else. The expanded details should offer a row of language choices, and the dialog's expected expanded height should grow to fit it.

Today, clicking the Details button (cmdAction[2]) expands the dialog to 605×391. Frame1 becomes visible and the button reads "<< &Details". Collapsing brings the height back to 272. The test detailsStateKeptUntilLogin checks that the expanded state persists across openings (Opened o(3), then o(4)) and checks these exact sizes. When I add a row of language choices inside the expanded part, the expanded height rises by one row. I'm counting that as 27 pixels.

I write the expected value as 391 + 27, with a comment, instead of a bare 418. That keeps it clear the growth comes only from the new row and the old layout is otherwise unchanged. The collapsed height of 272 should not change, because the row sits inside the hidden details frame. I still need to confirm that in the dialog layout. The test should keep pinning both the expanded size on first expansion and the persisted expanded height on the next opening. It should also keep pinning the 272 collapse.